Korvana commands that read a file that is not a regular file, or not the kind of file they expect, can hang or fail with unclear wording. A FIFO, directory or dangling link given as a case file should end the command at once, naming the file and the reason.

Today `readTextFile` takes only a path, so the reader cannot tell whether it is opening a result file, an uncertainty file or a CSV table. A refusal can name the path but not what the caller expected there. In `readUncertaintiesBeside` the only check is `std::filesystem::exists`, which probably follows a link or accepts a FIFO that would then block on open. I'm having every caller say which kind of file it expects, so a refusal can be worded for that kind. The other way would be to guess the kind from the file name, but names like "same.data" or "case.unc.csv" don't reliably carry it.

That means each call site gets a kind argument: `FileKind::Result` for .data files, `FileKind::Uncertainty` for the file beside them, and `FileKind::CsvTable` for exports. In this live-estimate test that is just the two reads of "same.data" and its uncertainty file. What they compare against stays the same. The new study test pins down the behaviour. A FIFO, a directory, a dangling link, deep nesting and a duplicated key must each end the command promptly with the stated reason. A writer thread opens the FIFO after 10 s so that a hang shows up as a slow refusal.